The authority (users and rights) dialog reaches up into the main window: when no owner or translator is given, it quietly borrows the global main form and its language resource. The main database alias name also lives in the generic database platform layer rather than in the application's data code. Lower layers should depend only on what callers hand them.

Right now `openAuthorityForm` substitutes `MainForm` when `owner` is null. It also takes `&MainForm->smlFormLangRes1` when `mainTranslator` is null and `MainForm` exists. That is the only reason this file includes `main/maintenance_main.h`, so the app-level dialog depends on the main window module. I will drop the fallback and let the caller decide. A null owner and translator then means what the comment already promises for the sign-in screen: the dialog stays English and is centred on the screen. The catch is that every caller inside the main window must now pass its own widget and translator explicitly. I need to check each call site of `openAuthorityForm`, or those dialogs will silently lose their translation and parenting.

The second thread is the alias. `createTables` builds its own connection with `db::kMainAlias` when the data module does not exist yet. That constant is application knowledge, so it belongs in `data/database_alias.h` as `kelmora::data::kMainAlias`. The data module's `MaintenanceDatabase` and every test fixture that opens a `db::Connection` should name the alias explicitly. The constructor probably no longer supplies it by default, which I still need to confirm. Tests should pin both authority paths: opening on its own connection, as from sign-in, and reusing the data module's "MaintenanceDM" connection when one exists.